The test and benchmark sources have drifted from the project's formatting style. Long lines run past the column limit, string-list initialisers are aligned by hand, and include order is inconsistent. As a result, running the formatter over the tree produces noise. The wanted outcome is sources that already match the formatter's output, so that real changes stand out in review.

In this benchmark file, the prepared INSERT into calls sits as a string literal inside the call's parentheses and runs past the column limit. The list of typed keystrokes in BM_CallsFilter_Keystroke_vs_Frame is packed rather than column-aligned the way the formatter lays out braced lists. The other test sources have the same kind of drift: hand-wrapped parameter lists, trailing comments aligned one column off, and includes out of alphabetical order.

I'll run the configured formatter over these files instead of fixing lines by hand. That keeps the result reproducible and lets a format check stay clean afterwards. The changes must be whitespace, line breaks and include order only. The SQL text, the bound values and the typed strings stay exactly the same, and reordering includes must not change behaviour. A test can't pin anything new down here. What matters is that the benchmark and tests still build and behave as before, and that the formatter, run again, reports nothing.